The widget tests for the normal/colour input widgets have grown repetitive. Two separate tests cover how a drag on the large pad reaches the owning widget: one for a drag that settles, one for closing the dialog by button or Escape. They share almost all their setup and should be one data-driven test that states the rule once: the owner gets exactly one update, after the drag settles or at once when the dialog closes. Several other tests pin exact sizes, slider positions and layout details that add little. The suite should stay focused and quicker to read without losing the behaviour that matters.

Right now the drag commit behaviour is split across two tests. `aDragIsCommittedOnceAfterItSettles` opens the pad through `PadFixture`, does a drag, checks that the coordinate fields already show 0.5, 0.5, that `isCommitPending()` is true and the spy is still at zero. Then it waits with `QTRY_COMPARE` for one `valueChanged` and accepts the dialog. `closingThePadDialogCommitsAtOnce` repeats the fixture and a shift-click on the large pad. It then closes by Escape or by the button labelled "Close", and expects one emission straight away with nothing pending. The setup and the final checks are nearly the same. Only the ending differs, so I want one test with a single string column naming how the edit ends: empty for letting the timer fire, "Close" for the button, "Escape" for the key.

The string works well here. The empty row skips any closing, so the timer has to do the work. The Escape row sends `Qt::Key_Escape` to the dialog. Any other value finds the `QPushButton` and compares its text against the row value before clicking it, which keeps the label check I have today. After the ending, the dialog's visibility must equal "ending is empty". The spy must read 0 if nothing closed and 1 if something did. That one comparison captures the whole rule: closing never waits for the timer. Then `QTRY_COMPARE(spy.count(), 1)` covers the settled row by waiting for the timer. For the closing rows it passes at once. Finally, nothing may be pending and the compact pad must show 0.5, 0.5, which shows the value reached the owner's own view.

One weakness remains. For the closing rows, `QTRY_COMPARE` returns immediately, so a stray second emission from a timer that was not stopped would only be caught if it fired before that line. The `isCommitPending()` check afterwards is what guards against that, since a pending commit would mean a later write. The header comment should state the reason for the rule: once the dialog closes, the owner must not write later into a document that a generation run may already be reading. The settled row also no longer accepts the dialog at the end. Probably the fixture's teardown handles that, but it needs a look.

The other tests get trimmed where they spell out what neighbouring assertions already imply. In `rangeAndFactor` I fold the spin box bounds and the clamped value into one list comparison. I drop the separate `minimum()`/`maximum()` pair, the slider position and the `QSignalSpy` on `valueChanged`. In `padStyles` the compact frame's size shows through `frameRect()` once margin 5 is noted. I only keep that minimum and maximum size are equal. The marker check in the render test keeps one dark side pixel and the light centre. The "slider page" row and the vertical `CoordinateWidget` layout check go.

Dropping some of these does loosen coverage. That covers the no-signal guarantee in `rangeAndFactor` and the vertical orientation ordering, and I should confirm whether either is checked elsewhere before relying on that. The page-step row is the same kind of check as the slider step row that stays.

What the merged test must pin down: before any ending, the fields update at once and the spy is still at zero. With no ending, the emission comes later and exactly once. With either ending, the dialog is hidden and the single emission has already happened. In every case nothing stays pending.